The test kit can only write archives whose "(attributes)" file has a record for every block. Some archive tools write a shorter one. Without such archives we cannot test that extraction checks CRCs only for the files that have records, and that it does not misread the arrays that follow.

Today the edit helpers in this header can patch sizes, claim file sizes and flip bytes. Nothing can shorten the "(attributes)" that StormLib writes for every block, including "(listfile)" and "(attributes)" themselves. I need a helper in the test support that rewrites that file so it holds records for its first `records` blocks only. Each array (CRC-32, file times, MD5) has to be cut to that length and laid out back to back. Then a reader that assumes full-length arrays would take CRCs from the file-time or MD5 bytes, and the test catches that. The file times should carry values the way real archives stamp them, not zeros, so a wrong read does not happen to match.

Cutting the file in place only works if it is stored plain. So MpqBuilder::write asks StormLib not to compress "(attributes)" when attributeRecords is set, and calls the helper after closing the archive. Writing a shorter file changes its size, so the helper probably has to fix the block entry's sizes as well. That still needs a look. The test should pin down four things: a damaged file inside the records still fails its check, files past the records extract with no check, no CRC failure names them, and the extraction count stays right.